During a film's first sweep, the developed picture is rebuilt after every band. On the processor each rebuild is a pass over the whole film, even though the shown picture only changes when the bands traced so far complete a finer lattice of blocks. Develop only after the bands that change the picture, and keep it exactly current after every band.

Right now `developPass` calls `develop(passes, *film, plan.bandIndex + 1, plan.bands)` after every band of a first sweep. The fill-in from traced bands is coarse. The picture only gets finer once every block ranked below 4, 16, 64, 256 and then 1024 of a tile's 1024 has been traced, and the first band always changes it. So I want a small predicate that says whether a given traced count is one of those steps. `developPass` then develops only when it is true. The step for a rank limit is `(ranks - 1) * bands / kMostBands + 1`. With few bands several limits fall on the same band, so 5 bands step at 1, 2 and 5. Developing on a fixed stride or only at sweep end would be simpler, but it would leave stale or missing blocks.

Edge cases are a sweep of zero bands, a traced count of 0, and counts past the last band; all of these must be false. The unit test should run traced from 0 to bands + 1 for 1, 5, 60, 64 and 1024 bands and pin the exact list of steps, plus the no-band case. A bake test should also check that the kept picture equals a fresh develop after every band.